Building the heatmap cells for the windowed ranges (anything other than since-clear) costs more memory than it should. The block counts are summed into a temporary table, and then every cell is copied out into a separate list before the table is freed. For a week's range, that means two full copies are alive at the same moment while a large answer is being prepared. The peak should drop so that only one copy of the cells exists. The returned cells must stay exactly the same: every nonzero cell, ordered by key.

Today `KeyedCells` handles the non-since-clear windows by creating a local `HeatCounts merged`, reserving it to `plot_.Cells()`, and merging the day or hour blocks into it. It then calls `take(merged)`, which copies each counted cell into `cells`, and only after that sorts. While the copy runs, the table's slot array and the new vector are both alive. Those slots are already key/count pairs of the same 8-byte shape as `HeatKeyCount`. If the internal `Slot` is made to be `HeatKeyCount`, the slot vector can be moved out as the answer with no copy at all. I would then drop the entries that are free (key `kEmpty`) or have a zero count, sort by key, and `Clear()` the table so it is left in a usable empty state.

The catch is that `HeatKeyCount` defaults its key to 0, while the old `Slot` defaulted to `kEmpty`. `Rehash` used to fill with `Slot{}`, and it now has to fill with `Slot{kEmpty, 0}` explicitly. Otherwise every fresh slot would look like a live cell with key 0. I still need to check every other place that default-constructs or resizes `slots_`, such as `Clear` and `Reserve`, for the same problem. I also need to confirm that `Clear()` behaves correctly on a moved-from vector.

Tests should check that the windowed `KeyedCells` output matches what the copying path produced: sorted, no `kEmpty` keys, and no zero counts. They should also check that a real cell with key 0 survives a rehash, and that the table is empty and reusable after the cells are taken.